StatChild exposes its image buffers, device type, data flag and device info as public fields. Any caller can write them piecemeal, so the state can drift inconsistent, for example HasData set while the buffers are stale. We want read-only access everywhere, with the image replaced as one whole.

Right now LoadStatImage memcpy's the archive straight into child.StatBuff. It sets child.HasData after the first half, copies the timer bytes into child.RTCBuff, then runs FamilyOfFile on the child's own RTCBuff, assigns DevType, and runs completeTimer last. So the child holds half-built state for part of the load. The main frame, the stat window overrides and SaveStatFile all read the fields directly. I'll make the fields private behind accessors and add one setter, setImage, that takes stat, rtc and devType together. Then the loader builds local buffers and hands them over in one call. It takes the archive with left() and the timer with mid(). It pads rtc to RTCBuffSize with zeros so completeTimer and the model-code offsets stay in range. The padding of the stat part to StatBuffSize is probably up to setImage, since the tests expect that size.

Every reader has to switch to the call form: loadStatFile, the job-window factory, the window overrides, the save path and the file tests. The HTML protocol tests poke devType, hasData, devInfo and rtc bytes directly. Opening a general public setter just for them would undo the point, so they get a test-only accessor header, StatChildAccess. The tests should pin down a few things. A wrong-size load must leave HasData false and the buffer all zeros. A successful load must give the full buffer sizes, with zeros after the file's end. The save round trip must still compare equal.